Reading the player's bounds top can read past the level's frame data when a frame number is forced by hand, or when a key frame is cut short by the end of the data. Such cases should read as zero instead of touching memory they don't own.

Today PlayerBoundsTop only checks that anims exists, that item->anim is within animCount, and that the animation has a frames pointer. It then hands the item to GetInterpolatedBounds, which probably indexes into the animation's frame data from item->frame. That index is never checked against the animation's firstFrame and lastFrame, and nothing ensures both surrounding key frames fit inside frameDataCount. A frame set by number, say 3000, or an animation whose frames sit near the end of frameData, can read out of range. Fixing this inside GetInterpolatedBounds would touch every caller, so I'd rather guard at this entry point and return 0 as the existing path already does.

The guard requires frameData to be non-null and the frame to lie between firstFrame and lastFrame. It works out the start offset of the animation in frameData. Each key frame is kKeyFrameHeader plus two per mesh of the object type. The offset divided by frameRate (clamped to at least 1) gives the key frame index, and a nonzero remainder means a second key frame is needed. If the start is negative, the size is not positive, or the last needed key runs past frameDataCount, it returns 0.

The test pins down four cases:
- the normal standing value of -762;
- frame 3000, which is outside animation 11;
- frames pointed four entries before the end of the data;
- anim 500.

Each of the last three reads as 0. The test restores frames afterwards.